The LU interchange count is kept in a process-wide counter. Every caller, whether a unit test, the fast-versus-reference comparison harness or the benchmark, has to zero that global before a factorisation and read it back afterwards. Two factorisations that run side by side share one tally, and a forgotten reset silently carries counts over from an earlier call. The count should belong to the call that produced it, handed back through the factorisation's own arguments. The unit tests of the reference kernel must keep checking the same pivot orders, error codes and interchange counts in that form.

Today LUDECOMP takes the matrix, its order, the ORDER vector and ierr, and it bumps a global swapCount each time it interchanges rows. The kernel tests follow the pattern the global forces on them: assign swapCount = 0, call LUDECOMP, then compare swapCount against the expected number. The fast luFactor works the same way through ++swapCount. The benchmark also zeroes the global before each call, and the comparison harness zeroes and reads it around each call. The count is therefore state shared by every factorisation in the process rather than a result of any one of them.

That is the root problem. A reference run and a fast run whose counts are compared have to be serialised and reset carefully. Any path that forgets the reset, or any code that factorises in between, corrupts the number. I am making the count an out-parameter, a std::int32_t& swaps, on both LUDECOMP and luFactor. In luFactor, ++swaps replaces ++swapCount, and the lambdas in the comparison harness gain a fourth argument that they forward. I prefer this to resetting the global inside the kernel. The global would still be shared, and the caller would still have to read it back. An out-parameter sits next to ierr, which already works this way, so the calling convention stays uniform.

The semantics need care. luFactor sets ierr = 0 on entry but only increments swaps and never zeroes it, so the caller owns initialisation. In these tests I declare swapCount as a local next to ierr, usually as "ierr = 9, swapCount = 0", and pass it through. In LuPivotsOnTheWouldBeDiagonal the same local is reused for the T and M matrices, so the existing swapCount = 0 assignments before those calls must stay. They now reset the local, and without them the later expectations of 0 and 1 would include the first call's tally. LuThresholdIsInclusive never checked the count and never reset it. It still needs a variable to pass, so it gets one and lets it accumulate across its calls harmlessly. The n <= 0 early return leaves swaps untouched, which fits that model.

The same change also covers how breakdowns surface, because the harness compared report-file and stdout text between kernels. luFactor now returns a status recording whether it failed, at which step and on what value. At step one it returns {true, 1, u} instead of writing a breakdown report, and the harness compares failed, step and the value bit for bit instead of strings. That lets the harness drop its ReportFile and StdOut clearing. These tests don't look at the returned status, so they can ignore it. Whether anything still needs a human-readable breakdown message from the return value is probably a caller's concern and still needs a look.

Beyond this file, every caller of the two factorisations has to move to the new signature. That includes the benchmark's "ours" lambda, where a local swaps replaces the global reset, and the case runner, which now passes r.count directly after zeroing it. The global declaration should go once nothing references it, so stragglers fail to compile rather than read a dead counter. I should grep for any other readers or writers of swapCount.

The tests should keep pinning exactly what they did before. LuFirstColumnChoiceAndUndoneTrials expects ORDER {3,2,1} and one interchange. LuPivotsOnTheWouldBeDiagonal expects no interchange for the first two matrices and exactly one, with ORDER {1,3,2}, for M. LuSingularFailsAtStepTwo expects ierr -1 after one interchange with ORDER {2,1}. The inclusive threshold behaviour at prag and just below it must be unchanged. Because the count now flows through the argument, these assertions also prove it reaches the caller.